When a page is saved, every link on the same site is rewritten as a relative path into the save folder, even when nothing was saved there. A manual chapter's "next", "contents" or "other" links then point at files that do not exist, so the copy is full of dead links. A link should lead to the local copy only when that copy really exists: the page itself, a page saved into the folder earlier, or a file saved in the same run. Otherwise it should lead to the page on the web. Fragments such as "#s2" must be kept either way.

Right now the job rewrites each same-site link to a path relative to the saved page, no matter what is in the folder. In the Shift-JIS test, the page for /a/b/c.html ends up with "../../x/y.html", "../../index.html" and "../../a/d.html", and none of those files was saved. The rewrite looks at the URL's place in the site tree and never checks whether a copy exists. That is the whole cause.

What I want is a check at rewrite time: work out the local file a link would map to, and keep a relative link only if that file is there. That means the page being written, a file this job wrote such as an image, or a file already sitting in the folder from an earlier run. If there is no such file, the link gets the absolute web URL. I could track only the files written in this run, but then a chapter saved earlier with dont_empty_folder would still be linked to the web, and keeping those copies is the reason that option exists. Always writing absolute URLs would be simpler, but it would break offline reading of the page's own images and anchors. So I check the disk plus what the job has written. I need to confirm whether the job writes resources before or after the page text is rewritten, because fig.png must count as saved when the page's links are resolved.

There are a few edge cases. A fragment has to survive both outcomes, for example "ch02.html#s2" going to the web URL plus "#s2", and "ch01.html#top" staying as it is because it points at the page itself. A directory link like "./" maps locally to an index file that was not saved, so it should become the directory URL with its trailing slash, not a made-up index.html. A link that is both an anchor target and an image source (fig.png) stays relative in both attributes. A path elsewhere on the site, /other/, goes to the web.

The existing Shift-JIS test expectations must change: its three links now become Url("/x/y.html"), Url("/") and Url("/a/d.html"). Other tests that assume blanket relative rewriting probably need the same review.

The new test should set up a small manual with two chapters and an image, turn on dont_empty_folder, and run the first chapter. It should then check the five cases: a link to an unsaved page goes to the web with its fragment, a self-link stays local, a directory link goes to the web with its trailing slash, a link to a saved image stays local, and an off-path link goes to the web. Next it saves chapter two, saves chapter one again, and checks that the "next" link now stays a relative "ch02.html#s2". That proves copies saved earlier are found on disk.